The software update controller's header and source are not laid out consistently. The trailing comments in the Dependencies struct do not line up in one column. The candidates declaration runs past the line length the rest of the code keeps to, and some continuation parameters in the source do not line up under the opening parenthesis. I want these parts formatted to the project's usual style so they read cleanly and later changes show only real edits, with no change in behaviour.

In the header, the comments after defaults, localizer and clock in Dependencies are padded to a column one space short of the presenter line's. That one pointer field is longer than the others, so the four comments are ragged. I'll align all of them to the presenter's column. The candidates declaration sits on a single long line. I'll move the thisProgramOnly parameter to a second line, aligned under the first parameter, which matches how the source already breaks the definition. Nothing about the signature changes, so callers and overload resolution are unaffected.

The same pass touches the source. A few long assignments in the constructor and the whitespace-skipping loop in leadingInteger get wrapped. Continuation parameters that sit one column off in meetsRestriction and candidates get realigned. Every edit is whitespace or a line break. There's no logic to test, but I'll still rebuild and run the existing tests. That confirms the reflow compiled cleanly and that the wrapped single-statement while loop still governs only the increment. If the project has a formatter config, it's probably worth running that over the whole file, so the layout stays stable after later edits.